Destroying a window frees its record, and the next window created often gets the same address and so the same handle. Code that still holds the old handle then acts on an unrelated live window. A destroyed handle should stay invalid for the rest of the process, whatever windows are opened afterwards.

Today FreeWindow clears focus if needed, calls the backend's DestroyWindow when the window was realised, and then erases the owning unique_ptr from L.windows. That frees the HWND__. A window handle is just that record's address, so the allocator can give the same memory to the very next window. A stale handle then passes IsWindow and GetClientRect against the wrong window. Handle lookups probably search L.windows, so they can't tell the two apart.

I'll keep the record's memory for the life of the process. In FreeWindow I'll find the entry, reset it to an empty HWND__ so its strings and lists are released, move the unique_ptr into a global g_retired vector, and erase it from L.windows. The address stays reserved but is no longer among the live windows. A generation counter folded into the handle would also work, but every lookup would have to change. The cost is one small empty record per destroyed window, which is fine. The test should open and destroy many windows in turn. It should check that no new handle equals an old one, and that old handles fail IsWindow and GetClientRect while a live window still passes.